The spectral random reverb has no protection against non-finite values. A single NaN or infinity can reach the magnitude envelopes or the overlap-add buffer. That can come from a caller that does not guard its input, or from something going wrong inside. Because the envelopes carry the tail from hop to hop, the bad value then stays there for good, and the reverb goes silent or emits garbage until it is reset. What is wanted is for the reverb to recover by itself. Only the spoiled bins or samples should be lost, the rest of the tail should keep sounding, and each repair should be reported.

Right now processSpectrum averages the per-channel magnitudes, takes the square root and passes them straight into processMagnitudes. There, followEnvelope updates envelope and wideEnvelope. Those envelopes are recursive state, so one NaN bin stays NaN forever. In process, the synthesis-windowed inverse frame is added into acc, and acc holds a whole frame of pending output. A non-finite sample there would be heard across the following hops. The engine front end probably sanitizes input now, but this class can also be called directly. The spectral path can also overflow by itself, so each stage needs its own guard.

I put three checks where state persists or enters. The averaged magnitude m is checked before it reaches the envelopes, and bad bins become zero, which counts as silence. Both envelopes are checked once per hop after they are updated. The overlap-add acc is checked after the add. Each check first uses vo::allFinite, which is cheap and vectorised, and only on failure calls vo::clearNonFinite and noteStateRepair. I prefer this to resetting the whole reverb, the same approach the FDN repair takes. Good bins keep their tail, and only the NaN or infinite ones go to zero. I report the envelope repair once even when both envelopes needed clearing. The acc test scans only the half just added, but the clear covers the whole frame, so any leftover in the tail region goes too.

Tests should feed a frame containing NaN and infinity. They should check that the output goes back to finite within a hop or two, that clean bins still decay normally, and that the repair counter goes up.